The autostart folder and the settings folder are worked out from the XDG variables in two different ways. The settings code accepts an empty or relative HOME and reads the live process environment. Both should follow one rule, and when no folder can be found this should be reported instead of silently using the working directory.

Today autostartFolder in the registry code takes XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME/.config. It returns empty without an absolute HOME and cleans the path. The settings store has its own envFolder helper, which reads qgetenv directly and always falls back to QDir::homePath() + "/.config". So the two can disagree, and tests of the Install button must change the real process environment and restore it afterwards. I'll move the rule into one shared xdgConfigHome(environment) in a new xdgfolders unit. autostartFolder then becomes xdgConfigHome plus "/autostart", empty when that is empty. In the header I only need to update the comment to match. I'm not copying the rule into each caller, because that is how they drifted apart.

Giving the settings path the same environment parameter ripples outward. defaultSettingsFolder and defaultSettingsPath take the environment and return empty when no folder exists. SqliteStore must reject an empty path, because SQLite would treat it as a private temporary database and every setting would be lost. Mainform probably also needs the registry and environment passed in, and its callers still need a look. Tests should pin down that an empty path throws StoreError for both ReadWrite and ReadOnly. The Install tests can then build their folders from a QProcessEnvironment instead of calling qputenv.